The bank transfer file we write always puts four blanks in the clearing house number field, a blank in the transfer designation field, and no line breaks between records. Some consignors' banks reject this: they want "0000" for the clearing house number, "7" (telegraphic) or "8" (document) for the designation, or CR LF after every record. Users need a way to pick these per installation in the settings screen. The transfer file should then follow that choice. With nothing set, or with an unrecognised value, the bytes must stay exactly what they are today.

Today the test helper expectedData builds the data record with blanks(4) hard-coded at the clearing house position and a single " " for the designation before the eight trailing blanks. That mirrors what zengin::buildData produces. The transfer file form struct has only a lineBreak member, and the create screen calls WriteTransferFile without a form, so the line break can never be anything but empty in practice. The cause is simple: the fills are constants in the record builder and nothing reads a setting for them.

I plan to replace the output-side struct with a zengin::BankFileForm that carries clearingHouseZeros, designation and lineBreak. buildData takes it as a defaulted parameter, so existing callers and the header/trailer builders stay as they are. A readTransferFileForm(IniFile) reads ClearingHouse, Designation and LineBreak from section Output, each defaulting to "0", and hands them to zengin::bankFileForm. That function maps unknown values to defaults. I could have put the parsing in the output layer or the screen, but keeping the value-to-form mapping next to the record layout keeps one place that knows which values are legal. Reading the ini afresh on each create-button click means a change in the settings screen applies right away, with no restart.

The edge cases are the values the mapping must not trust. A missing key, an explicit "0", and garbage such as ClearingHouse=2, Designation=9 or LineBreak=yes must all give the default bytes. Designation only accepts 0, 7 and 8. The line break goes after every record, including the end record, so the file grows by two bytes per record rather than gaining a separator. The data record must stay 120 bytes, since "0000" replaces four blanks and the designation stays one character.

Beyond the writer, the create screen has to read the form and pass it in. The settings item table needs the three new entries. The kakusyu settings screen needs a group of three keyed combo boxes that load the stored values, falling back to the first item for anything unknown as the writer does, and save them with the other settings when the screen is left, not before.

In this test file I'll widen expectedData with defaulted clearingHouse and designation arguments so existing expectations stay untouched. Then one test writes the ini with various [Output] contents, builds the form through readTransferFileForm, writes the file, and compares whole bytes. It pins down that empty, "0" and unknown settings all equal the plain form, and that ClearingHouse=1 gives "0000". It checks that Designation=7 and =8 land in the designation byte and that LineBreak=1 puts CR LF after the header, data, trailer and end records. It also checks that all three combine. The trailer is spelled out with a count of 1 and a total of 30000 for the single 30000 transfer.